When the fast plume engine marks a receptor inexact because its vertical exponent is steep, the site run sends that receptor through the fully checked chain. For site runs with many such receptors this is slow. The wanted result is that these receptors cost little more than the fast path. Their values must still agree with the checked chain to 1e-12 relative, and faults must still be found and named exactly.

Today AddSourceHour takes each receptor the engine marks inexact and sends it straight to AddChecked, which runs the whole PlumeConcentrationUnderLid chain in Extended. The inexactness comes from the vertical term. Its exponent is steep, so exp of it needs the effective height and sigmaZ exact to the last bit, and the double chain's h and sigmaZ carry too much error there. The lateral term and the rest are fine in double. So my plan is this. I compute only the wind at release height, the effective release height and SigmaZ through the Extended chain at the receptor's offset. I round those to double and pass them to the reference's scalar steps, which the kernel file now exposes as PlumeKernelWith with an explicit h and sigmaZ. This is cheaper than a full AddChecked. It is also more precise than calling PlumeKernelReference, because that computes its own h and sigmaZ in double, and those are exactly the errors behind the inexact flag.

Faults still have to be named exactly. I wrap the Extended calls in a try and catch FloatingPointError. I clear kFaultFlags before the double kernel step and the addition to sum, and if any flag is raised I fall back to AddChecked. That way sum and fault only ever come out of the checked chain when something is wrong. Very small values are an edge case. Below about 1e-290 the chain's own factors are subnormal doubles, so the comparison there is absolute. The header comment gains the 1e-290 floor and the test's floor moves from DBL_MIN to kFloor to match. The random source-hour test should check that the engine agrees with the checked chain under that bound, inexact receptors included.